Opening or creating a container is fragile in several ways. A damaged table that claims a huge number of entries makes an open try to allocate all of it before any entry is checked. A crash during create can leave a half-written container. The journal is located from the path string each time, so links or a changed working folder can point the same file at different journals. Anything at the journal's name is treated as a journal, and a reader that lacks write access gets a vague error when the journal is damaged. Opens and creates should stay bounded, crash-safe and consistent.

Today `_read_fat` sizes its buffer to the whole `table_bytes` and calls `reserve_table` and `m_entries.reserve` with `h.entry_count` before reading anything. Only after one big `read_at` does it decode and check each entry against the file size and `blocks_start`. So a header with a large entry count makes us allocate for entries we will reject on the first bad one. I want to read the table in runs, at most `kTableRun` bytes each (one entry at minimum if an entry is bigger than that), and validate each run before going on. The reservation gets capped at `kReservedEntries`, and past that the vectors just grow. Bad entries still fail with ERROR_INVALID_DATA. A failed read now also clears `m_table`, and it keeps the read's own error. A zero entry count reads nothing. `blocks_start` is still computed from `table_bytes`. The offset `first * entry_size` has to stay 64-bit.

`create` deletes the journal only when `path_exists` says it is there. It then opens the container with OpenAlways and writes the zeroed area and the header directly. A crash in between leaves a torn file at the real name. Instead I'll build the header area in memory, then write and flush it to a sibling name and move it into place with FailIfExists. After that I sync the folder and reopen the file with OpenExisting. A crash then leaves either no container or an empty valid one. The sibling name is the journal path minus its eight-character "-journal" suffix plus "-new". I remove any stale file at that name first and create it with CreateNew, so we never write through whatever a crash left there. On failure I keep the original error across the cleanup and clear `m_header`. The journal's removal is folded into the same durability: I call `delete_file` and treat only not-found errors as acceptable, which also drops the race in the exists-then-delete check. The `vrk_io_check` calls before the rename and the folder sync are probably fault-injection points. Tests can use them to stop create between steps.

The journal path should be computed once per open and kept in `m_journal`, so that commit and rollback always use the same journal. Per the journal header, `path_for` resolves links and relative names. `reset` clears it, `open` passes it to `roll_back_journal` and `create` sets it. Commit then takes `m_journal` rather than `m_handle.path()`. I still need to check every other `path_for` caller.

In `roll_back_journal` I'll use `vrk_journal::open_existing`, so only a regular file counts as a journal and nothing else gets opened. When the writer can't open, I read the journal against a reader handle through `check(journal, reader)`. A Stale journal still allows the open. Damaged or Foreign now reports ERROR_INVALID_DATA instead of the access error. The journal format renames the faulty-record outcome from Stale to Damaged, which fits this.

An alternative for create would be to keep writing in place and rely on the journal. But there is no previous commit to roll back to, and a rename is simpler.

Tests should pin down these behaviours:
- A small file whose header claims a huge entry count fails with ERROR_INVALID_DATA without a huge allocation.
- A table spanning several runs decodes identically to before.
- A create interrupted at the rename hook leaves no container and no leftover "-new" file.
- A stale "-new" file doesn't block a create.
- A non-regular object at the journal name isn't rolled back.
- A read-only opener facing a damaged journal gets ERROR_INVALID_DATA.
- Opening through a link uses the resolved container's journal.